The shortcut folder checks a shortcut's file, then hands back only its path, and the runner starts the program by that path again later. By then the path may lead to a different file than the one checked. The check also covers only the file, its link target and the shortcut folder, not every folder above them. What runs should be exactly the file that was checked, vetted along its whole path from the root.

Right now `list()` and `program()` both call `checkTrustedPath(m_folder, path)`, and `program()` returns the joined path as a `QString`. Whatever runs it resolves that path a second time, so nothing ties the checked file to the one that runs. Checking harder on the path cannot close that gap. The only fix is to keep what was checked open. So both callers switch to `openTrustedFile`, which walks from the root one step at a time and checks each step on the descriptor it opened, links included. `program()` then returns the resulting `TrustedFile` instead of a string. The runner has to exec from that descriptor, with a script seeing /dev/fd/N as its path, and the header now needs `platform/TrustedPath.h` for the return type.

Some cases need care. The Shortcuts folder itself may be a link to somewhere else. A sticky root-owned folder such as /tmp may be on the way. A file may be executable but not readable, so the descriptor is opened only for running it. The existing refusal messages built around `trusted.error().message` stay as they are.

The tests should pin down several things. `program(name)->path()` should still equal the folder path plus the name. A refusal should be found by its name, since there may now be more than one. There should be cases where the folder is moved elsewhere and linked, and where a step on the way belongs to another user, when the test can arrange that.